The decimal (arbitrary-precision) run only knows one way to treat the free end of the column: the seed's stretch for the last piece. With the seed's free end a long column can blow up. The double run can now compute with a restoring free end, chosen under Model → Restoring free end in the window. The decimal run should honour the same choice, so that for either free end its positions match the double run's to rounding. Otherwise the two runs quietly disagree whenever the restoring end is selected.

In computeSegments, each cell of row J takes Y = 2·psi(J-1, i) − psi(J-2, i) plus C times a stretch. For interior segments the stretch is the discrete second difference. For the last segment, i equal to c.lastColumn, it is hard-wired to (psi(J-1, n) − psi(J-1, n-1)) − L0. That is the seed's free end. The double kernel now branches on the free end: the restoring variant swaps the operands of both subtractions, giving (cur[M-1] − cur[M]) + L0, which is exactly the seed's stretch negated. The decimal run ignores form_.freeEnd, so with the restoring end chosen it diverges from the double run.

I mirror the double kernel's operand order instead of computing the seed stretch and negating it with a multiply by −1. Keeping the same subtraction order keeps the decimal run's operations close to the double run's, and it avoids an extra multiplication. I put the branch in a small helper in the anonymous namespace, so the ternary in the hot loop stays readable. I read form_.freeEnd once per computeSegments call rather than per cell. The run should take the free end at its start, so I need to confirm that form_ is a snapshot taken when the run begins and does not change if the menu is toggled mid-run. Interior cells are untouched, and so is the i < n condition.

The test should use a short column so that the wave reaches the free end and returns. Five pieces and 60 levels will do. For each free end, it runs the double and decimal runs and checks every segment at level 60 agrees within about 1e-12. It then asserts that the last segment differs noticeably between the two ends, which proves the setting actually took effect.